Running `nvrconf init` in demo mode fills in device settings, cameras, motion detection, recording schedules, holidays and demo accounts, but it stores no network configuration and no MAC address. A demo device therefore comes up without usable network settings. The demo init should also store sensible demo network settings and a fixed MAC address, and the usage text should say that it does.

In demo mode, cmd_init writes each FactoryKey in kDemoKeys with add_param_value into ZQDB_PATH. It then calls add_demo_motion and add_demo_accounts, and each failure goes through fail(). No network records are written, and kDemoKeys has no "mac_addr" entry, so anything that reads the interface configuration or the device MAC gets nothing. I will add a fixed "mac_addr" value, 001E4A3C5D10, to kDemoKeys as a plain key/value pair because the MAC is a single scalar. The network settings are structured records like the motion data, so I will put them in their own add_demo_network helper, declared in a new demo_network.h. That keeps cmd_init short and matches how the other demo helpers are called.

The helper returns nonzero on failure, and cmd_init should report "cannot store the demo network settings" the same way it reports the motion failure. I call it after the key loop and before motion. That position probably does not matter, but I need to check whether the network helper reads any of those keys. The usage text must mention network settings, so I will rewrap that paragraph. A test should run demo init on an empty database and check that mac_addr equals 001E4A3C5D10 and that the network records exist. I still need to confirm whether a repeated init keeps existing records, as the text promises for accounts, or fails.